On a loaded build machine, the tests that drive a host process over X give up early. Each has its own clock: 10 seconds to start, 10 for a state reply, 30 for a condition to hold. When one of these runs out, the test fails with a misleading state even though the host would have got there. Only the test runner's own timeout should end a wait. If a test does hang, its output should show what the host was reporting while it waited.

Right now HostProcess starts its program with waitForStarted(10'000). state() sends "state" and polls canReadLine for at most 10 seconds under a QDeadlineTimer. waitFor() polls state() until the condition holds, for at most 30 seconds. When a deadline expires, the loop just returns the last state, or an empty object if no line arrived. A slow machine therefore looks exactly like a wrong result. These limits are arbitrary guesses about speed. The same reasoning applies to the Xvfb, openbox and xdotool waits in the session code, which are moving to unbounded waits alongside this.

I drop the deadlines. The waits end only on success or when the host stops running, so a crashed host still ends the wait, and CTest's timeout covers a host that hangs while alive. Simply raising the limits would keep the same flakiness at a different threshold.

Without a deadline, a hung test dies silently at CTest's timeout. So waitFor keeps a QElapsedTimer and writes to stderr every 30 seconds of waiting, giving the seconds elapsed and describe(s) of the latest state. Then the log shows what the host was doing when the test got killed. I write with fprintf to stderr, which needs <cstdio>. A comment will explain why neither function has a clock of its own.

One edge to watch: state() still returns an empty object if the host exits before it answers. Callers should treat that as failure, as before. A test could check that waitFor returns promptly when the host process ends.